When a host runs the game again after an earlier run was cut off by a close request, the voice output from that run is still open. Only the picture block gets cleaned up. Each new start should begin from a clean state with no sound output left over from before.

Right now NubboMain frees the leftover Nubbo picture block at the start, because a run cut off by a close request never reaches the cleanup at the end. That cut-off run can also leave the voice output open, and nothing at startup closes it. On a normal exit the cleanup calls CloseVoice when Blaster is set, but it never clears Blaster. So the flag keeps saying voice is open after the voice has already been closed. If I add a startup CloseVoice guarded by Blaster without fixing that, a normal run followed by a second run would close the voice twice.

I plan to guard the startup close on Blaster, just as the exit path does, and reset Blaster to zero after the normal-exit close. Then the flag is set only while voice is really open. I still need to check that CloseVoice does nothing harmful if the device was only half opened. I should also check where Blaster is set, and whether the startup code sets it back to zero before it opens voice again. A test should cover three cases: after a close-request cut-off, the next run closes the voice exactly once; after a normal run, the next run does not call CloseVoice at startup; and Blaster is zero once a normal exit finishes.